Several host test files each carry their own copy of the same helpers. Each has a PrintTo that names a table row, the same row-naming lambda passed to INSTANTIATE_TEST_SUITE_P, and menu item builders, ScopedEnv and file readers. The copies drift apart and make new table tests tedious. I want the shared test scaffolding in one place, with test listings still showing row names.

Today the command-line test defines a PrintTo for its Case that writes row.name, so GoogleTest lists rows by name instead of by their bytes. It also hands INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<Case> and returning row.param.name. The menu, display-text and loader tests repeat the same pattern with slightly different lambdas, some wrapping the name in std::string. The loader, preferences and scrap tests also repeat ScopedEnv, Lines and ReadFile, and the menu and display-text tests repeat the MenuItem builders. I'll put the row helpers in a shared vantlow_test header. They are a generic PrintTo for any row with a name, and a RowName() functor to pass as the naming generator.

The subtle part is lookup. GoogleTest finds PrintTo by argument-dependent lookup. Case lives in an anonymous namespace, not in vantlow_test, so a using-directive alone probably won't make the shared PrintTo visible there. I'll add an explicit using-declaration and note why beside it. The name must still be valid as a test name. A test should confirm the listed names stay exactly what they were, such as KeywordSkipsHiddenItemOfAnotherPlugin.